When staff change the address in the delivery call dialog (주소수정, then 주소확인) and call the rider without pressing 저장, the agency receives the new address, but the order keeps the old one. Its delivery row still holds the old address, and after a restart a plain change of the pickup time (배달수정) sends the rider to the old place. An address the agency has taken should become the order's, just as after 저장. The open order, its delivery row, the next start's detail view and later change requests should all carry the address that was actually sent.

In the call dialog, an edited address reaches the order and its delivery row in two ways. One is 저장. The other is the path for requests that left the agency holding the address while the edit was still open: pending, or taken but not stored. The comments on `EndEditAsSaved` and on `AnAddressTheAgencyHoldsStaysTheOrders` name only those cases. A request the agency simply took ends the dialog, and nothing seems to carry the sent address into the open order. The store therefore never writes it, and a restart loads the old address. The next ORDER_CHANGE then sends that old address, which is the bug.

I want the answer handlers to know what the request carried. `TakeSubmitAnswer` and `TakeModifyAnswer` should receive the sent delivery part. If that part differs from the address the edit began from, the handler should take it into the open order before the dialog ends, marked pending for the order store as 저장 does, probably through `TakeIntoOpenOrder`. The "differs" test should be a dedicated check of the parts the search finds, the GPS and the detail. It must also catch a box typed in after the check, or a detail typed alone. I prefer this to writing the row straight from the dialog because the order store's passes already order these writes. Going around them could race the status thread's writes, which the existing test about a delivery answer after an address save guards against.

`TakeIntoOpenOrder` currently folds an order whose `stillAsked` no longer holds into NotOpen. I need to tell that apart as Changed, so a concurrent change is not overwritten. A finished order (its customer data masked) must still take nothing. `WriteAddress` should take the record to write rather than copying `m_pOrder` itself, so 저장 and the new path share it. An edit that sent back its starting address should write nothing.

For this file's test, I first pull the delivery-row lambdas out of the after-save test into `StoredDelivery` and `ClearDelivery`, plus one expectation of the whole other address. I split `SaveAnotherAddress` so that `CheckAnotherAddress` stops after 주소확인. I also split `AcceptAndCallTheAgency` so that the steps after the popup work on their own, starting from the order's detail.

The new test has to go through a detail opened from the list, not the popup. That way the dialog works on a copy of the stored order, which is the case that broke. The popup waits until QV.mdb holds the order, with a bound, and then closes. Staff double-click the row, accept with 40 minutes, choose the agency, check the other address and press submit without 저장. The test waits for the dialog script to finish, for `dlvy_status` "1", for the order's `address_pending` to clear and for the writer to go idle. It then checks three things: the single ORDER_SUBMIT envelope's address members, the open order's delivery part including `get_zentoba_addr` and `get_zentoba_road`, and the stored row.

A second start has to show the checked address in the open order and in the detail's address label. Pressing pickup1 and then modify should send exactly one ORDER_CHANGE with the same address. Its `dlvy_code` should be "RLY" plus the submit's trace number, so the change goes to the same delivery.